A live session can't be recorded faithfully enough to replay it as a script. When Randomize reads the clock, nothing tells us which seed it used. Nothing says whether a mouse move actually reached the screen's own handler or fell on a control. A recorder needs both facts so the replay takes the same random sequence and the same events as the live run.

Today Randomize either seeds from the fixed seed or seeds the generator with the full 64-bit clock count, and throws that value away. The script's seed command only takes a 32-bit number through fixSeed, so a clock seed can't be written down and fed back. I'll fold the clock into 32 bits by xoring its high half into its low half. That one value is what gets seeded and kept in lastSeed_, whether fixed or from the clock, so seeding with lastSeed() again starts the same sequence. I'm not widening the script's seed range instead, because fixSeed already takes a uint32_t.

mouseMove currently returns nothing. It silently drops moves on a form that doesn't accept events, moves outside the client area, and moves over a control. I'll have it return true only after Form_MouseMove has been handled, so a recorder can probably keep just the moves that mattered. Callers that ignore the result are unaffected. Tests should pin down three things. Reseeding with lastSeed() repeats the sequence. lastSeed() equals the fixed seed when one is set. mouseMove returns false over a control, outside the client area, or on a form that doesn't accept events, and true otherwise.